The Controller preferences pane refreshes only when the settings file changes on disk. When another part of the app writes the controller mapping or a game's settings while the pane is open, the pane keeps showing stale values. It should follow every change to those settings, whoever makes it.

Right now the pane's reloadValues() hangs off UserDefaults::valuesChangedOnDisk. That signal carries a list of keys and fires only when synchronize() or setValueForKey() takes in a change to the file. A write made elsewhere in the app through setValueForKey() never reaches the pane. The store is moving to a per-key valueChanged(const QString &) signal. It fires once for each top-level key that is added, changed or removed, whether the change comes from a local set or from the file. So the pane should listen to that signal and compare the single key against kControllersKey and GameSettings::kGameSettingsKey. I prefer this to having each writer notify the pane directly, because the store is the one place that knows about every change.

One thing to watch is the pane's own writes. These will now echo back as valueChanged and trigger reloadValues(). Setting the same value again emits nothing, but a real change from the pane does reload it. That looks harmless, but it probably needs a check that no edit in progress gets reset. The store-side tests should cover three things: the key order, one signal per key, and silence when a value is set to what it already is.